Several source files have drifted from the project's formatting conventions. Project includes are out of alphabetical order, stray blank lines follow the using-namespace block, and some lines exceed the column limit. Bring this test file, and its siblings, back into line with the formatter's output. That keeps later changes free of formatting noise and stops formatting checks from flagging it.

In this file, "base/FileOps.h" sits between "app/FileList.h" and "app/ListCommands.h", so the project includes are not sorted. After the using-namespace lines there are two blank lines before the Clock alias. The Synchsafe helper's braced return wraps at an awkward spot, with three elements on a long first line. Behaviour is not the problem. The problem is that the file disagrees with what the formatter produces, and other files carry the same drift.

I'll run the formatter across the affected files rather than edit this one by hand, so every file ends up consistent with the configured column limit and include sorting. The edits to this file are pure layout. The include set stays the same, the blank line goes, and Synchsafe is rewrapped while each byte still comes from the same shift and 0x7F mask. No test needs to pin anything down beyond the existing ones still compiling and passing. A format-check run should report the file clean afterwards.